Loading a damaged picture should fail, not quietly produce a wrong picture. Today a truncated JPEG loads with its missing part filled with grey, and a BMP whose pixel data is cut short or lies past the end of the file loads as black or part-black. Neither gives an error. A correction measured or applied to such a picture is silently wrong. The loader should refuse these files with a picture error that names the file and says it is cut short. Whole files must still load: progressive JPEGs, JPEGs with trailing data such as a second picture, and top-down BMPs.

Right now LoadPictureFile opens the file and builds a QImageReader with auto-transform off. It then calls reader.read() and throws only when the image comes back null. That catches PNG truncation, because Qt's PNG reader fails on its own. It does not catch BMP or JPEG truncation. Qt's BMP handler reads past the end without complaint and leaves black rows. libjpeg warns and pads with grey. The tests currently accept either outcome for the truncated JPEG and BMP cases, and that ambiguity is exactly what needs to go.

The decoders give no usable signal, so I have to inspect the bytes myself. I'll do it before read(). That way a header that claims an enormous picture is refused before Qt allocates anything. It also means I can map the file and look at it while the reader's device is still at the start. If mapping fails, I fall back to readAll and seek back to 0. I'll skip sequential devices and any format other than bmp or jpeg. The format comes from reader.format(), which may leave the device position intact, but that needs a look.

For BMP I'll parse the file header and the info header, little-endian, covering both the 12-byte core header and the 40-or-more-byte info header. The pixel array starts at bfOffBits. Qt, though, reads it no earlier than the end of the headers, the bitfield masks (12 or 16 bytes for a 40-byte header with BITFIELDS or ALPHABITFIELDS) and the palette. So the start is the max of those. I'll cap the palette at 2^bitCount entries so the start is never put later than where Qt actually reads. Uncompressed data is |height| rows of (width × bitCount + 31)/32 × 4 bytes. A negative height means top-down, so I take the absolute value. I'll compare rows against the remaining bytes divided by rowBytes, because the product can pass 64 bits. RLE data has to fit biSizeImage, at least one byte. Any header Qt would refuse anyway makes the check stay silent and lets Qt report it: bad bit counts, width ≤ 0, height 0, unknown compression.

For JPEG I'll walk the markers from offset 2. Stray bytes before a marker get skipped, as libjpeg does. Length-less markers (0x01 and RST0–7) get skipped. Segments get skipped by their two-byte length. After each SOS I'll scan the entropy data for the next 0xFF that isn't stuffing (0x00) and isn't a restart. EOI ends the walk with success, so anything after it is ignored, such as a camera's second picture or a trailer. Running off the end anywhere reports where the file stopped. A length below 2 counts as a structure libjpeg rejects, so the check returns nothing. This handles progressive files naturally, because they are just several SOS segments each followed by a marker.

Elsewhere, the header comment of LoadPictureFile should mention the new refusal. The hostile-files test enum loses its PictureOrPictureError case. The error message follows the existing pattern: ErrorKind::Picture and "cannot load <native path>: the file is cut short: …".

The tests should pin down both sides. These must be errors: a JPEG halved, a progressive JPEG missing its last 40 bytes, a BMP halved, a BMP with bfOffBits set past the end, a BMP with biSizeImage set to twice the file size, and a PNG cut at three quarters. These must load at their true size: a whole progressive JPEG, a JPEG followed by a second JPEG, and a top-down palette BMP whose height field is set to -20.